Some of the code no longer matches the project's formatting. In the style constants header, the trailing comments are padded to uneven columns. Some sit well to the right of their neighbours, and some have only one space before the `//`. Elsewhere, a few statements and declarations run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and reviews get noisy. The wanted outcome is a pure formatting pass that brings these files in line with the formatter. No value, name or behaviour should change.

In the `vemosim::style` namespace, the constants for type sizes, colours, line widths and label placement carry trailing comments. Their alignment has drifted. The `kTitleType` group pads its comments one column short of where `kBaseline`'s comment sits. The colour block is aligned to a column that no longer fits its longest entry. `kPanelPaper` has a single space before its comment, while `kHullFill` and `kPanelBox` have extra padding that lines up with nothing. `kLabelInk` uses a different column from `kBoxOpacity` and `kLegendBoxOpacity`. The line-width and label-offset blocks have a spare space or several. None of this affects the compiled values, but it is exactly what the formatter rewrites whenever someone touches these lines.

The cause is probably hand alignment done at different times, as constants were added or renamed, without the formatter being run afterwards. The formatter's rule is simple. Within a run of consecutive lines that carry trailing comments, the comments line up two spaces past the longest code in that run. A line with no comment, such as `kChartPaper`, `kHullLine`, `kPanelLine` or `kGround`, breaks the run. That is why `kHullFill`, `kPanelPaper` and `kPanelBox` each end up standing alone with just two spaces. I will follow that rule rather than invent a nicer-looking shared column across the whole file. A hand-picked column would be undone by the next format run, which is the problem I am trying to remove.

The same pass touches other files. Several statements exceed the column limit and get wrapped. These include the bold title `textAt` call, the `kVesselColours` lookup in `assignColours`, the `upwardText` axis title, the legend box's chained `attr` calls, the jump swatch entry, the event list's dot and number, the `textAt` declaration, and the `crewAt` lambda in the run chart. The fields of `CrewLineLayout` also get their comments realigned under the same run rule. I am reshaping whitespace and line breaks only. Chained calls stay in the same order, and the lambda body stays a single return expression.

The edge cases are about not changing meaning by accident. No string literal is altered: the colour hex codes, "0.10" and "0.15", and the text "put there by the timeline" all keep their exact content. The ternary in `assignColours` keeps its operands untouched. No default argument moves: `textAt` still defaults to `style::kTextType` and "start". A wrapped chain like `.attr("fill", kNeutral).attr("fill-opacity", ...).attr("stroke", kNeutral)` must keep all three calls on the same object. It does, because only newlines are inserted between them.

Nothing else should need to change, though I still need to check that no other files in the project drift from the formatter config in the same way. If they do, they belong in this pass or a follow-up, so the tree formats cleanly as a whole.

For testing there is nothing new to pin down in behaviour. The useful checks are that the project builds without new warnings and that the existing tests pass unchanged. The SVG output for a sample run should come out byte-identical before and after, since every attribute and text value is the same. Running the formatter over these files afterwards should report no further changes. If the project has a format check in its build, that is the guard that keeps the alignment from drifting again.